The window adapter keeps its own picture buffer, dirty region and paint plumbing. The export, lesson-frames, benchmark and test code keep a separate canvas-level retained picture. We want one shared picture type at the platform level so that windows and offscreen export paint the same way and cannot drift apart.

Right now the canvas code depends on its own retained picture. ExportLesson, PlayLesson, the benches and the tests all build one from a QSize, PlayStep takes one as a parameter, and they call Image() and InvalidateAll() on it and paint through it. Meanwhile CWnd tracks m_bRetained and its own m_invalid region and includes QBackingStore and QPainter to do the same job again. I'm moving that logic into a platform picture cache. CWnd will own one and give it the widget through SetWidget, and it will clear invalid areas through it when the widget is destroyed.

The interface must stay source-compatible, meaning the size constructor, Image(), InvalidateAll() and a null image when memory runs short. That way each caller only changes its include and type name, and the PlayStep declaration in this header only swaps its forward declaration and parameter type. Since runtime_env's path also changes, every include of it probably needs a look. The existing all-lessons, export and frame tests should keep passing unchanged. It would also help to add a check that a too-large size still yields the no-memory message.